The chapter-number field in the main window behaves differently from the other fields. When it gets focus, the list beside the main window does not move to the chapter column, and the edit buttons are not refreshed. A paste, by keyboard or by the Paste button, also puts any text into it, while typing only lets in digits and points. A paste should let in exactly what typing lets in.

Today m_LayerStr is watched with no enter handler, so focusing it neither syncs the list view nor updates the edit buttons. The other editors do both; m_RecordCategoryListEnter, for example, calls SyncListView with ShowChapter. I'll add an enter handler that calls SyncListView with ShowLayer and then UpdateEditButtons. For paste, m_LayerStrKeyPress filters typed characters, but a Ctrl+V passes through its control-modifier branch and reaches the line edit unfiltered. The toolbar paste also inserts the raw clipboard text through QLineEdit::insert. I'll route both paths through one shared PasteIntoField helper. It reads the clipboard text and, for m_LayerStr only, passes it through LayerPasteText, which probably already exists in the paste rules. The key handler checks for QKeySequence::Paste before the navigation and Ctrl test and swallows the key. Other line edits keep plain insertion.

The test should focus the field with the list on another column and check that the list's active column becomes lcLayer and that Cut gets re-enabled. It should then paste "Chapter 2.5b" and expect "2.5". Triggering m_PasteBtn afterwards should append a second "2.5" at the cursor.